The tb:: commands and the view objects each check their own argument counts and each carry their own copy of the row-loop logic. Several `tb::view` subcommands (locate, restrict, open, new) count words inside their handlers instead of through the command table, and the usage strings repeat the subcommand name. The two loops (`tb::loop` and `$obj loop`) can drift apart in how they handle bounds, overflow and a storage that lets go of the view. The goal is one place that checks counts from the tables and one loop, with every message users see today kept.

Right now `TbView::Dispatcher`, `TbViewCall::ViewCmd` and `TbCall::ViewCmd` all go through `Tcl::Dispatch`, which gets the subcommand word and the count and is also handed a prefix such as "tb::view ". The table rows for `tb::view` repeat the subcommand at the start of every usage string. Most rows state their bounds, but locate and restrict give only 3 as the minimum, and open and new give 0 as the maximum. The real limits live in the handlers. `ViewKeySearch` tests `objc > 3` before it reads "-force", and for restrict it refuses with "too few args" below 6. `ViewOpenCmd` and `ViewNewCmd` refuse with "wrong number of args". So the table says less than the code does, and the count rules sit in two places.

The base class is being renamed to `TbCommandCall`, and its dispatch now takes `objc` and `objv`. I'll move those limits into the table. Locate gets a minimum of 4, restrict 6, open a maximum of 4 and new 3. Each of those rows also carries its own message plus a word count (3, or 2 for new), and the shared check uses that message once the call has at least that many words. This keeps "no key specified", "too few args" and "wrong number of args" exactly as scripts see them. A call too short to name a path still gets the generic usage. The usage strings drop the subcommand name, so the dispatcher probably builds it from the row's name. `TbCall::ViewCmd` no longer passes "tb::view ", and that prefix needs a look in the new dispatch code. With the minimum of 4 enforced first, `ViewKeySearch` can read `objv[3]` without guarding it. A lone "-force" still bumps `first` and fails "no key specified". The count checks in open, new and restrict then go. `RefuseTypeChange` follows the rename.

For `$obj loop` I'll use the same bounds parsing and loop runner as `tb::loop`, and not keep two for-loops. They already share the step test, the lost-watch check before each pass, the break and error handling, and stopping on overflow instead of wrapping. The differences go in as arguments. First, each command keeps its own zero-step message: "increment has to be nonzero" for the object, "increment must be nonzero" for `tb::loop`. Second, how the variable is set. `$obj loop` stores a plain index. `tb::loop` updates a cursor, breaks outside the 32-bit range, and sets the variable before the range test, so it ends holding the first index that failed. Third, the object loop passes a predicate that ends it when the body deleted the object, which the old code checked after each body.

One edge: the object loop used to keep its counter in `long` and now gets an `int64_t`, which is cast to `long` for `Tcl_NewLongObj`. Where `long` is 64-bit nothing changes. Elsewhere a huge bound could store a truncated value, so I should check how the shared bounds code limits its values.

The selector's property check now takes `TbCommandCall&`, and any remaining users of the old `Tcl` name must follow.

Tests should pin these messages. `tb::view open` with five words and `tb::view new` with four words give "wrong number of args". `tb::view locate path` alone and `locate path -force` give "no key specified". `restrict` with four or five words gives "too few args". `tb::view locate` with no path gives the generic usage. For `$obj loop`: a zero step gives its message, and the variable holds each index in ascending and descending ranges. A body that deletes the object ends the loop quietly. A body that rolls back the storage gives an error, and a break stops cleanly. Bounds near the top of the counter's range stop rather than wrap.